The CVI-compatible header lacks some calls that ported programs rely on. A list or ring control can have items replaced but not inserted or cleared, so code that builds a list at run time cannot be ported. No error code exists for an attribute a control or panel does not support. Nothing tears down panels, ports and the trace before main ends. These gaps should be filled so ported code builds and behaves as it did under CVI.

Right now the header declares ReplaceListItem, GetLabelFromIndex and GetNumListItems for list and ring controls. That is only enough to edit items that already exist. Ported CVI programs fill rings at run time, appending or inserting items and wiping the list first. So I want InsertListItem, where -1 means append at the end, and ClearListCtrl, under their CVI names because callers use them by name. I am also documenting that ReplaceListItem with index equal to the item count appends an item. That matches how the implementation will behave, and it gives callers an append path that goes through the existing call. Whatever implements these probably needs to update the stored items and the displayed widget together, and the current value of the control after a clear still needs a look.

Attribute setters need a distinct code when a control or panel does not support an attribute. I am adding UIEInvalidAttribute = -14 next to the other UIE constants rather than reusing UIEValueTypeMismatch, so callers can tell the two cases apart. CloseCVIRTE discards every panel, closes every serial port in the port table and closes the trace. Without it, QSerialPort objects and windows can outlive the event loop at the end of main. Tests should cover insert at 0, insert in the middle and insert at -1, a replace at index == count, a clear followed by GetNumListItems returning 0, and a CloseCVIRTE call that leaves no ports open.